On X11 the drawing area's picture reaches the screen only through Qt's own backing store, which adds a full copy on every repaint of a large, frequently redrawn map. The picture should go to the window straight from memory on X11. Offscreen rendering must keep working everywhere: grabs, other platforms, and the case where the direct route is unavailable. The result must stay pixel-identical to a picture drawn from scratch.

In this file, restoreLayer turns each dirty rectangle, given in device-independent pixels, into device pixels before copying the kept layer back. It floors the top-left, ceils one past the bottom-right, then clips to the image. The drawing area's paint event now needs the same conversion: when the screen presenter shows the picture, Qt's region arrives in logical pixels, and the presenter wants the device pixels the region touches. I don't want a second copy of this rounding that could drift and leave edge pixels stale at fractional ratios. So I am moving it into a free function in the platform namespace, declared in the header, and having restoreLayer call it.

The clipping stays at the call site. The paint path builds a QRegion and leaves clipping to whoever consumes it. Behaviour in restoreLayer must not change. The existing identity test already exercises layer restores. It now also runs on xcb, asserts that the direct path is active there, and compares a grab() of the window, which should confirm that edges at non-integer ratios still line up.